The installer links comctl32 directly. Windows resolves that DLL the way it does any DLL outside its known-DLL set, looking in the program's own folder first. A comctl32.dll sitting beside Install.exe is therefore picked up when the program starts. The installer should run its whole wizard, through the programs Finish launches, without ever loading a same-named DLL placed next to it. The progress bar and standard controls must still work.

Today AfxWinMain fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and calls ::InitCommonControlsEx directly. That creates a static import of comctl32. The loader resolves the import before any of our code runs, and it searches the application folder first, so the program cannot restrict where the DLL comes from. My fix is to drop the import and load comctl32 at runtime from the system folder. I'll use LoadSystemLibrary and look up InitCommonControlsEx with FindFunction. Both come from framework/system_library.h; I still need to confirm that their contract restricts loading to the system directory. The returned module goes into a UniqueModule from framework/handles.h.

The module must stay loaded for as long as the app runs, because the window classes it registers live inside it. For that reason I keep the owner as a local in AfxWinMain that lives across InitInstance, and I don't free it right after initialization. If the library fails to load or lacks the export, I skip registration and carry on rather than abort. Other code may also reference comctl32 symbols and would recreate the import, so the link inputs need checking. The test should plant comctl32 and other system-named DLLs beside Install.exe and have Wine prefer them. It must first confirm that a planted copy records its own loading, then require an empty record across the full wizard run.